The catalogue lists (rooms, services and the like) cut names off at 30 characters, so long names such as "Абонемент на полгода без ограничений" show up truncated, and exports get the truncated text as well. Names should appear in full, with the grid eliding only what its column cannot fit.

Today the shared cell-text helper TListTexts::Name returns the name cut to NameLength, which is 30 characters. Every catalogue list that goes through it therefore holds a shortened string in its model. The cut happens in the data, not the view, so wide columns and exports also lose the tail. The fix is to have Name return the whole string and drop the 30-character limit, letting the grid elide visually. I could instead raise the limit, but any fixed cap still loses text in exports. Descriptions keep their 250-character cap for now.

The room list test currently expects the long name cut with left(30). It should now expect the full name in the name cell. The service tests change the same way. A useful extra check is a name longer than 30 characters, like "Бассейн, 8 посещений за 2 недели", shown whole once the form is wide enough.